Every case of the parameterized PosixLauncher opener test over addresses shows up under a bare index, so a failing case does not say which address broke it. The case names should come from the address being tested, so that failures and filters point straight at the input.

Today the INSTANTIATE_TEST_SUITE_P for the opener addresses passes only ::testing::Values. gtest therefore falls back to numbering the cases by index. That numbering says nothing once a run fails or someone wants to filter to one address. Several other parameterized suites across the tests are getting the same shared naming helper from tests/support/CaseNames.h, so I include that header and pass tw::test::namedByValue() as the name generator. I do not write a local lambda here, so the naming rule stays in one place.

The awkward part is the address values themselves: spaces, quotes, semicolons, pipes, backticks, $(...) and a literal backslash-n. None of those are legal in gtest names. The helper probably has to turn them into name-safe characters while still keeping any two addresses from clashing, and that still needs a look in CaseNames. The test body stays the same. A listing of the suite's tests should show distinct, readable names for all seven addresses, with the instantiation still accepted.